The browser host's relay has two problems. If a stop signal (SIGTERM, SIGINT or SIGHUP) arrives just after the loop checks for it but before it starts waiting, the signal is missed. With nothing in flight the relay then waits forever instead of shutting down. Second, when an engine disconnects while its request is at the browser, that request still holds the single in-flight slot until it times out, so every other engine stalls. Stop signals should always end the relay promptly, and a departed engine should not block anyone else.

Today `Relay::run` loops on `while (!stopSignal)`. Each pass expires anything overdue, sends the next request and then waits in `::poll`. The handler for the stop signals only sets `stopSignal`, and it is installed without SA_RESTART so that `poll` returns with EINTR. That works only if the signal lands during `poll`. If it lands between the check and the call, the flag is set but `poll` still blocks. With no request in flight the timeout is -1, so the host hangs. Otherwise it waits up to the clamped deadline, at most 60,000 ms.

The textbook fix is to keep the stop signals blocked for the whole loop and unblock them only atomically during the wait. `ppoll` with a signal mask does exactly that. A signal raised after the check stays pending and is delivered as soon as `ppoll` swaps in the waiting mask, and `ppoll` then returns with EINTR. There are also two other routes. A self-pipe needs another descriptor, a write in the handler and draining. A signalfd changes how the signals are consumed altogether. `ppoll` keeps the existing handler and flag untouched. So in `run` I block the three signals with `pthread_sigmask` and save the previous mask as the waiting mask. I run the loop, moved into a private `relay()`, and restore the saved mask afterwards whatever status comes back. If blocking fails I return 1. The signal list becomes one shared constant, so installing the handlers and masking them can't drift apart.

`ppoll` takes a `timespec` instead of milliseconds, so the deadline logic needs converting. I still clamp to 0..60,000 ms, then split that into whole seconds and a remainder times 1,000,000 in nanoseconds. I pass a null timeout when nothing is in flight, which keeps the old "wait indefinitely" meaning. The EINTR handling stays as it is: clear `revents` and return true on EINTR, so the loop re-checks `stopSignal` and leaves. One edge case: if the caller had already blocked one of these signals, the saved mask keeps it blocked during the wait too. That matches the caller's intent, so I leave it.

The second fix is in the client cleanup. When a client's connection goes, it is erased and its queued `Pending` entries are dropped, but `inFlight_` can still belong to that serial. Nothing then goes to the browser until `expireInFlight` clears it, which can take as long as the browser's patience. Resetting `inFlight_` when its `client` matches the departing serial lets `sendNext` move on right away. Whatever the browser later sends about the dropped request, progress or a final answer, carries the old host id. I still need to confirm that the code matching browser messages to `inFlight_` ignores ids it no longer holds, and doesn't treat them as a protocol breach that ends the relay with 1.

The comments need updating along with the code. The one on `run` should explain why the signals are held back, and the one at `sigaction` should talk about the relay's wait instead of `poll`.

Tests should cover a few things. Sending SIGTERM to an idle relay should make `run` return 0 promptly, and doing it many times in quick succession would catch the old race. After `run` returns, the thread's signal mask should be what it was before. When a client disconnects with its request in flight, the next client's queued request should reach the browser without waiting for the deadline. A late reply or progress message for the dropped request should be ignored rather than routed or treated as an error.